When the host's database connection dies mid-session, for example while the server clock is being read, the failure currently surfaces in a generic message box. Failures should instead reach the library's own message window, which translates database errors and, for online accounting errors, opens the inconsistency list. The host should keep running afterwards, and the window should be freed on library exit.

Today synchroniseSession installs zulka::ui::showExceptionInBox as the exception hook, and a comment already notes that the message window's translation should take over once it exists. The only shared instance is DataModule_Library. So the test for a terminated backend can only check that some non-report modal with non-empty text appeared. I want F_Erro created as a shared instance ahead of the data module. The hook then routes through F_Erro->Translate and falls back to the plain box when F_Erro is null, which is the case after LibExit. While setting up the hook I also wire in the inconsistency-list factory.

The lost-server test should now assert that the modal is "F_Erro" and that its text contains "terminating connection". The server can't translate an error on a dead connection, so the raw message has to come through. The message window probably shows that text in a memo, not a label, so ModalWatcher has to collect QPlainTextEdit contents as well. The LibExit test should check that F_Erro is freed together with DataModule_Library.